When a hook evaluation returns an "ask" verdict, nobody gets to decide it on the ORV dashboard. The callers' fallback always applies. Ask verdicts should be sent to the dashboard, and the hook should wait for the user's approve or deny answer there. This lets people rule on prompts interactively instead of always falling back.

Right now askDashboard is a placeholder. It discards the verdict and the request and returns std::nullopt, so every ask drops through to whatever fallback the caller chooses. The dashboard's ask client exists now, so the stub can forward to askwait::Wait. I pass the tool name, the tool input, and the verdict's RuleID and Reason. The wait is bounded by askwait::TimeoutMs(kAskWaitDefaultMs, kAskWaitCapMs), so the default and the cap live in one place and nothing gets hardcoded here. An empty req.Input becomes "{}" so the dashboard always receives a valid JSON object. If the wait returns nullopt, for example because nothing is listening, the existing fallbacks still apply.

Tests must not hang or contact a real dashboard. The existing runs should set ORV_DASHBOARD_URL to a port where nothing listens. A fake dashboard should then confirm three things: an allow answer exits 0, a block answer exits 2 with the dashboard denial text, and the posted body carries ruleId, ruleMessage and toolCall, followed by the wait poll.